Plugin authors who rebuild their library while the viewer is open have no way to pick up the new build, because the program cannot tell that the file on disk changed. A plugin also has no way to say why it refused a model. In addition, the plugin-name label can keep showing the name of a plugin that did not load, and broken texture-coordinate tables produce no warning. Authors need "Refresh" to work, refusals to be explained, and contract breaches to be named.

Today the plugin slot in this header holds the module, its name and the function pointers, but nothing about the library file itself. So nothing can later decide whether a rebuilt DLL should be reloaded. I am adding the file's last write time and its 64-bit size, recorded when the library is loaded, plus a pluginFileChanged() query that reports true when either differs. I compare size as well as time because a quick rebuild may keep the same timestamp. The query returns false when no module or name is loaded, or when the file cannot be read. That way a deleted file does not trigger a reload. The optional sk_loaderror export gets a slot pointer too. When a plugin lacks it, every sk_load counts as a success, so older plugins keep working unchanged.

Two flags, warnedNoTable and warnedBadEntries, make sure a table breach is reported only once while the plugin stays loaded. Otherwise every grid rebuild would show the same message again. I am also documenting loadPlugin's contract: control 1034 names the plugin only when it can draw, and says "(no plugin)" otherwise. Tests should cover a refresh after a rebuild, a loadPlugin failure clearing the label, and each warning appearing exactly once.